When the input opens a live HLS master, every variant's media playlist and its segments are held, not only the variant the input actually reads. That spends the limit on held files on playlists nobody decodes, so the variant that matters can have files passed over. Nothing also ties the variant whose files are held to the one the input later keeps. I want only the played variant's playlist, and the renditions it reads, to be held. The input should then read that same variant, so what is held and what is played agree.

Today, admitPlaylist sees each playlist FFmpeg opens. For a live one it hands the path, file and listing to state.held->hold(), whatever the playlist belongs to. Of a master, each variant and rendition playlist FFmpeg opens goes through there, so the held budget is spread across all of them. Separately, keepOneVariant picks the variant after the streams are found. It ranks video across all streams and takes that stream's program, or falls back to audio. The held files and the kept program are chosen by unrelated means.

The fix is to choose the variant once, early, and share that choice. HeldSegments gets chooseVariant(index, playlists) and chosenVariant(); only the first choice counts. When the Source opening turns out to be a master, I keep its judged variants, renditions and path in InputState. The parser now records the attributes of the first mostNames variant lines and the first mostNames renditions that name a URI. When the first non-source playlist that is no master itself is admitted, I choose, before hold() runs for it. The rule follows open(). If that media playlist names an initialisation section, the segments are fragmented MP4, and the highest stated bandwidth wins; ties keep the earlier line because the comparison is strict. Otherwise it is the first variant line. I cannot tell which variant is the best one until some media playlist shows the segment format, which is why the choice waits for the first one rather than being made at the master.

The chosen variant's playlist is resolved with PlaylistReader::localPath against the master's path, and so is every rendition whose type is AUDIO, VIDEO or SUBTITLES and whose group matches the variant's group of that type. The resolved paths are passed in encoded form, because hold() receives paths that way. Names that do not resolve to a local path are simply left out. Rendition types with no matching group, closed captions say, and variants with empty group attributes add nothing. A master nested under another master does not trigger a choice, because its judged variants are not empty.

keepOneVariant then has to read the held variant. heldVariant returns the program whose id equals the chosen index, but only when a choice exists and the playlists are live. This relies on FFmpeg's HLS demuxer giving each variant line a program, numbered in order. I should double-check that against the FFmpeg version we build with. If that program has no rankable video and no rankable audio, I drop it and fall back to the old ranking over all streams. Otherwise video is ranked only among its streams. Audio is ranked among them first and then among all streams, as before. In that case the variant is not re-derived from the audio stream, so it stays the held one.

HeldSegments becomes shared by a preview's picture and sound inputs on separate threads, so its choice and holding must be thread-safe. Its own implementation has to refuse to hold playlists of unchosen variants and their files. The doc comment says so, but I still need to check the code does. The bandwidth parsing mimics atoi by taking leading digits and stopping near the int limit.

Tests should pin these down. With a live master of two variants, only the chosen variant's playlist and segments are held. With fragmented MP4 segments the higher bandwidth wins; with TS segments the first line wins. Matching-group renditions are held and others are not. A second input sharing the holder does not change the choice. keepOneVariant keeps the held program's streams, and it falls back cleanly when that program has no audio or video.